The replacement-file code, which saves a document through a temporary file and keeps a backup, only builds and works on POSIX systems. It includes unistd.h, calls ::getpid() and ::link() directly, and hands raw path bytes to std::filesystem. Those bytes are read in the narrow native encoding, which mangles UTF-8 names on Windows. We want saving, backup linking and the cleanup of abandoned temporaries to work the same way on Windows, non-ASCII folder and file names included, without changing behaviour on Linux. That is a requirement for shipping a Windows build.

Today the file mixes three platform assumptions. RemoveAbandonedTemporaries compares each parsed pid against ::getpid(). It builds its folder path with std::filesystem::path(target.Folder().Bytes()), and it reads entry names back through path::string(). Reserve calls create_directories and is_directory on folder.Bytes(). KeepBackup makes its hard-link backup with ::link on the C strings. On Windows the unistd calls are not there. The string conversions also go through the active code page rather than UTF-8, so a name such as "Übungen" would not round-trip. That can make the prefix check fail, or make us operate on a different path.

The other files in the project are already moving to shared helpers. The table/native_path.h conversions turn a FilePath into a native path and back, StatusOf covers stat, and ThisProcess() gives the process stamp. I'll use the same pieces here rather than putting #ifdefs in this file. That way every std::filesystem call takes NativePath(...) and every name coming back goes through PathFromNative(...).Bytes(). For the link, a LinkFile(target_, backup_) helper in the file-io layer returns bool, and the platform detail stays there. I'm taking the pid from ThisProcess().pid and caching it once as self before the directory loop. It is stored as a long to match the %ld that sscanf fills.

A few edge cases need care. If LinkFile fails, for example on a filesystem without hard links, it must fall through to the existing copy path exactly as a failed ::link did. The prefix comparison is now made on UTF-8 bytes from both sides, since TemporaryPrefix is built from FilePath bytes too. The legacy pid-only format keeps its pid > 0 guard. The second is_directory call reuses the same error_code as before. I still need to check that LinkFile and ThisProcess() exist in the headers this file pulls in, and that IsRunning has a Windows implementation.

Tests should pin down several things. A temporary named with a stale stamp in a folder with non-ASCII characters must be removed. One carrying our own pid must be kept. Reserve must succeed when the data folder path contains UTF-8. KeepBackup must still produce a backup when linking is refused.